The main tree gives each node its own copy of its kind's icon, and the copy is set one node at a time as the tree is built. With hundreds of cars that makes a lot of duplicate work and memory for only a handful of distinct images. Every node should show its kind's image, and all nodes of one kind should show the same image.

Right now BuildTree and AddCarNode call setIcon with TreeImage(kind) on every node they create: the cars root, the repairs root, and each car along with its maint and picture children. Each of those calls stores a separate QIcon in the item. The kind already lives in the node's data, so the image can be worked out from it when asked for. I plan to override data() in TvdrTreeItem so that column 0 with DecorationRole returns TreeImage(Data.Kind), and to remove the setIcon calls and the vdrMainIcons include from the main window. I prefer this to caching a shared QIcon and still setting it on each node, because that would keep the per-node setIcon calls. Every other role and column still goes to QTreeWidgetItem::data.

The test should check that a car, its maint child, its picture child and the repairs root each render a pixmap that is not null. It should also check that the maint and picture images differ, and that the picture node of a second car renders the same image as the picture node of the first car.